Per-frame graphics statistics (draw calls, state changes and so on) are collected during rendering, but the application frame loop never tells the stats collector that a frame has finished. As a result the counters are never closed out or associated with a frame number and frame rate, so any debug view or log that reads them gets accumulating or stale numbers. The main application frame should finalize the graphics statistics once per frame, with the current frame count and frame rate, so per-frame figures are meaningful.

CGEMApplication::Frame drives the loop through a series of optional step callbacks. It runs subSystems inside a profiled section, calls beginDisplay, then starts the maintainEngine profiler section and updates the FSM registry via CFSMRegistry::Get()->UpdateAll(). Nothing in that sequence touches GFXStats, so whatever the renderer counts into it is never rolled over per frame. The frame already has frameCount_ and Clock::Instance().GetFrameRate(), which are exactly what a per-frame stats record wants, so the loop is the natural owner of the frame boundary rather than the renderer, which does not know the frame index.

I'll call GFXStats::GetInstance()->EndFrame(frameCount_, Clock::Instance().GetFrameRate()) directly after beginDisplay and before the maintainEngine section. It is called unconditionally, unlike the step callbacks, because stats should close every frame even when some steps are unset. The placement right after beginDisplay probably means the previous frame's rendering has been presented or the new display frame has begun, so the counters being closed belong to the just-finished frame; I still need a look at what beginDisplay does to confirm that ordering. The call lands before frameCount_ is incremented, if that happens later in Frame, which is also worth checking so the reported index is the frame that actually rendered.

The file needs the engine/graphics/GFXStats.h include; while adding it I'll sort the include block alphabetically and drop the stray blank line, which changes no behaviour. A test should check that after running Frame the stats object reports the expected frame number and frame rate and that its per-frame counters reset rather than accumulate across frames.